The plan file dialog, like the other stage dialogs and panels, takes the whole application state and pulls its helpers (twips, form look, dialog utilities) from the app layer. That ties stage UI to the app shell. The dialog should depend only on the narrow plan-dialog state it actually uses and on shared base/platform helpers, so the layers stay separable.

Today PlanFileDialog's constructor takes AppState& and passes it straight into its PlanFileForm member. It includes twips, formlook and dialogutil from under app/. The form itself is being moved to hold a PlanDialogScope& and to include plan/planscope.h and platform/mainframe.h instead of app/state.h and app/mainframe.h. So the dialog's AppState parameter would no longer convert cleanly into what form_ expects. KihonDialog has the same shape and gets the same treatment. Rather than keeping AppState at the dialog boundary and narrowing it inside, I change the constructor signature in both the header and the source to PlanDialogScope&. That way callers hand over only the scope.

The includes switch to base/twips.h, platform/ui/dialogutil.h and platform/ui/formlook.h. I sort them alphabetically after base/paths.h. Whoever constructs the dialog probably needs a look, to make sure it passes a PlanDialogScope, or something convertible to one, from the shell. A build of the stage code without app/ headers on the include path should confirm the dependency is gone.